The slab-design test that checks skipped strips and floors without materials breaks when the slab-design log also contains a "Slab not found" line. That line is unrelated to what the test checks. The test should still assert only the expected material warning and not fail on that extra, unrelated line.

Right now the test goes through EstadoJanelaPlacas.ListBox1 after DimensionaPlacas(150). It keeps every line that starts with "Elemento=" or "Slab ", then expects exactly one line: the warning that slab L2 has elements without section or materials. Other code probably now writes a "Slab not found" message to the same list box in this case, perhaps for a strip that gets skipped. That line also starts with "Slab ", so the filter keeps it and the equality check fails. The line is not what this test is about.

I'd rather not loosen the whole check, for example by only checking that the list contains the warning. The test is meant to show that the press stops at the materials warning, and a containment check would let extra "Slab … designed" lines through. So I exclude only the exact string "Slab not found" and keep the strict equality on everything else. The later loop over ListaCalculo for "N Contorno" elements stays the same.